The output layer keeps process-wide state. The list of files with queued bytes and the record of files a run has already written are both globals, and the test has to call outputStartRun and flushQueuedOutputs to drive them. Because of this, two runs cannot be kept apart, and one output set cannot be flushed without touching every other. We want each output set to carry its own queue. The record of written files should belong to whoever starts the run. A failed write should also leave the file ending on whole packets instead of a torn packet.

At present, listQueued appends files to a global g_listed array with room for kMaxListed entries. flushQueuedOutputs drains that array whenever the stream buffer is refilled. The "already written this run" check is a fixed global hash table, g_written, and it starts a new generation on outputStartRun. OutputSet only stores inputFD and hands it to outputOpen. So the OutputSet test has to reach into globals: it starts a run with outputStartRun, flushes with flushQueuedOutputs, and starts another run so that b.ts can be reopened. It also pulls in packet_walk.h just to get the flush. None of this works if two extractions, or two tests, run side by side.

I want to move the state to the objects that own it. OutputSet will hold an OutputQueue, tQueue, which tracks its files with queued bytes. It will also hold an OutputPlace, tPlace, made up of the input fd, a WrittenFiles pointer, the queue and a packet unit. outputSetReset will take the WrittenFiles* and reset the queue, and outputSetOpen will take the unit. listQueued will use the file's pQueue and refuse once it holds kMaxQueuedFiles entries or when there is no queue. Callers such as the program extraction will hold their own queue and walk rather than a g_extraction global. Passing a nullptr WrittenFiles has to mean "no record", so that a fresh run of its own can overwrite a file another run produced. The test checks this by destroying the record and resetting with nullptr before reopening b.ts.

Once the file knows its unit, failWrite can truncate to u64Written rounded down to a whole number of units. To do that, writeRuns takes the OutputFile and counts the bytes it writes. The truncation is best effort, and if ftruncate fails there is nothing more to do. It only applies when the fd is valid and the unit is nonzero.

The test should keep pinning down several things. Queued bytes that are flushed through set.tQueue before their source changes still land in order with the copied bytes. Opening refuses the input, a file already written in this run, a symlink and a folder, each with the exact "Error: Failed open …" message and without creating the symlink target. After resetting with nullptr, the same name opens again. outputSetCloseAll also resets the queue, so nothing stale carries over. The outputNamesFit and outputStem declarations leave output_set.h, and I still need to check where their callers now find them.